When a comic chapter is opened offline and read from the saved copy, the return of the network should fetch that chapter from the server exactly once, and the reader should not lose their place: the same first page, the same scroll position. Today any change of the network serves the most recent call again, even one the server already answered. That causes needless fetches and can disturb a page the reader is looking at.

Right now `LKHttpRequest::getDataWithURL` gives the reachability monitor a handler that holds the url, parameter and callbacks. Every status report afterwards runs `serve` again for that call. So each change of the network repeats the most recent request, whether or not the network has answered it. I plan to keep one record per call, with flags for served, answered and fetching, and a session-wide "again" pointer to the call that a network change may serve again. The first report serves a call. Later changes serve only the "again" call, and only until the network has answered it. A GET already on its way covers a change that comes while it runs. I prefer this to dropping repeats entirely, because a chapter or home page shown from the offline copy still has to pick up fresh data when the network returns.

In the reader, that returning-network fetch calls the success handler a second time. I still need to check that the reader's handler keeps its page list and leaves the table's content offset where it is rather than resetting it. The new test opens a chapter online once so a copy exists. It then goes offline, opens the chapter again, and drags to a nonzero offset. When the network comes back it asserts one extra chapter request, an unchanged first item, and an unchanged offset. The request-layer and home tests also need updating to the "not served again once answered" rule.